When I pass a relative path to --skin-dir, the showcase looks for skins relative to the skin manager's own folder, not the directory I launched it from. A relative directory on the command line should mean the current directory, as users expect.

Right now ApplySkinOptions hands options.skin_dir straight to the skin manager's SetSkinDirectory after only converting it with vcl::Utf8ToAnsi. The manager probably treats a relative directory as relative to its own folder, which is usually the program's folder. So "--skin-dir assets/skins" only works when the program sits next to that directory. I could change the manager's rule, but other callers may rely on that behaviour. Resolving only the command-line value is the narrower fix. I'll make it absolute against the current directory with std::filesystem::absolute and tidy it with lexically_normal before the ANSI conversion. Absolute paths pass through unchanged apart from the lexically_normal tidying. Paths with ".." collapse cleanly.

The --skin-dir help text should say that a relative DIR is read from the current directory. The test in SkinOptionsSwitchAfterTheFormIsBuilt should take the skins directory made relative to the current directory. It should then check that "Garnet" still loads, printing the path if it fails.